Today the login form only knows one way to get in: a portal account with a user name, password and server address. There is no way to add an M3U playlist, whether from an address or from a local file, with an optional guide address and a name. Once an account exists, it cannot be edited from the same form. The form also cannot be left to return to the home screen.

The wanted form covers both kinds, "Portal" and "Lista M3U", for adding ("Añadir cuenta") and for editing ("Editar cuenta"). It proposes a sensible name for a playlist. When a playlist address is really the portal's own playlist, it offers to add the portal account instead. It has a "Cancelar" for when there are accounts to return to. This matters because many users have only an M3U list, or have several accounts to manage.

Right now LoginScreenState holds the three portal fields (user, password, server), their editing flags, the busy flag, the error message and a single login attempt through submit(). The view binds to those and forwards input. Nothing in the state knows about a second kind of account, about an existing account being edited, or about whether there is anything to go back to. So the form can only ever be the first-run portal login.

I want to keep one state class rather than add a separate playlist form. The busy flag, the message line, the mounted guard against late answers and the first-frame signal already fit both kinds, and the view tests treat this as a single screen with tabs. I add a `kind` property using a Q_ENUM (PortalKind 0, PlaylistKind 1) so QML can switch between the tabs. I also add text and editing flags for the name, playlist and guide fields, which follow the same pattern as the existing ones. submit() stays the one entry point and dispatches on the kind to submitPortal() or submitPlaylist(). Both end in a shared accountReady() that opens the home screen on the account. Failures get their own fixed messages, kMissingPlaylistMessage and kPlaylistFailedMessage. A static playlistFailure() translates a PlaylistLoad result into form text. I only forward-declare that type here so the header does not pull in the playlist loader.

Editing goes through a writable `accountId`. Setting it fills the form from the stored account but leaves the password unshown, and `isEditing` is derived from the id not being empty. The header comment states that rule. Whether "left empty means keep the old password" holds when submitting still needs a look in the implementation.

`canCancel` depends on whether accounts exist, so updateCanCancel() has to listen to the account store. cancel() leaves the form without changing anything.

For proposing a name, I track m_nameChosen. A new playlist address proposes a name only while the user has not typed one. When editing, the account's existing name counts as chosen. A name already proposed from an address must not block a later proposal, so typing is what sets the flag, not any change to the text.

The portal offer fires when an address looks like the portal API's own playlist. I keep it as a state property with acceptPortalOffer() and declinePortalOffer() instead of deciding silently. Declining continues with submitPlaylist(true), and that `portalChecked` argument keeps the same address from asking twice. Accepting should switch to the portal kind and fill the portal fields from the address.

choosePlaylistFile() takes the QUrl from the view's file dialog, which is why QUrl is now included. A local file has no guide by default, and the proposed name should come from the file name.

The tests need to pin down several things. Arrow keys must move up from the user field to the kinds, with Left and Right switching kinds. The playlist kind's Down order must run address, file chooser, guide, name, button. The offer buttons, editing an account, and "Cancelar" appearing only when accounts exist all need coverage. The missing-address message should appear on an empty submit, and the recording repository should be checked for the right kind of request.